The Cursor composer benchmark no longer builds. The reader code it drives has moved out of the old parsers area into the editor sources area, under a different namespace, and the composer reader and scratch-cleanup helpers it calls are now public and have new names. The benchmark still includes the old headers and calls the old names. It should build again and run the same phases with the same output, so we can keep measuring composer-DB read time and peak memory after the reorganisation. The companion benchmark is in the same state and needs the same fix.

The benchmark builds a synthetic Cursor global database of composer records and answer bubbles. It then runs each phase in a forked child and prints the wall time, session and turn counts, text megabytes and peak RSS. The phases call `parsers::_read_composers` on an open read-only connection, `parsers::parse_cursor_composer_db`, and `parsers::scan_target`. For the scan phase it builds a `ScanTarget` from an `EditorInstall`, `kComposerDbId` and `kKindGlobalDb`. `print_plan` prepends "EXPLAIN QUERY PLAN" to `parsers::kCursorKvRangeSql`. Before `_exit`, the child calls `security::_atexit_sweep`. It probably does this because `_exit` skips the normal exit handlers, so the scratch copies would otherwise be left behind.

All of those names now live elsewhere. The headers are under `sources/editors/`: `cursor_composer.h` and `targets.h`. The namespace is `quorvel::sources`. The composer reader is now the public `read_composers`, and the cleanup hook is `security::sweep_scratch`. The fix is to point the includes at the new paths and requalify every call with `sources::`. The constants and `ScanTarget`/`EditorInstall` keep their names. The `using parsers::Session` line has to go because that namespace no longer exists. I still need to check that nothing in this file uses `Session` unqualified. `using namespace quorvel` does not bring in `sources::Session`, so any such use would stop compiling.

I could add a `namespace parsers = sources;` alias somewhere and leave the benchmark untouched. I don't want to. It would keep the old vocabulary alive for a tool that only exists to exercise the real entry points. It also would not cover the renamed underscore functions. Updating the callers directly keeps the benchmark honest about what it measures.

One detail needs care: the aggregate initialisation of `ScanTarget` and `EditorInstall`. It depends on member order in the moved headers, so I'll check that the fields still run in the same order. For `ScanTarget` that is install, id, display, path, kind. For `EditorInstall` it is editor id, display name, user dir, and a trailing defaulted member. A reordering there would probably still compile if the types happened to line up, yet mislabel the target. `spec_for` resolves `kComposerDbId` to the "cursor" source, which is what the scan phase expects. The sweep must still run in the child before the result is written to the pipe, so the order of `sweep_scratch` and `write` stays as it is.

While I'm in the file I'll run the project formatter, since the long raw-string concatenations exceed the column limit. That is whitespace only. The generated JSON, the vocabulary, the PRNG seed and the printf format must come out byte-identical, so the synthetic database and the report stay comparable. The Copilot/Cursor/generic benchmark needs the same treatment: its includes move to `sources/editors/` and `sources/generic/`, its `Session` alias goes, and its calls are requalified.

To verify, I'll build both benchmark targets against the new layout. Then I'll run this one on a small target size and check a few things. Every phase should print a result line rather than "failed". The in-place read, the `parse_cursor_composer_db` phase and the `scan_target` phase should report consistent session counts for the same database. The query plan for the key-range SQL should still show index use. I'll also confirm no scratch files are left behind after the forked phases exit, since that is what the renamed sweep call guards.